Every task-backed request currently takes the task board's lock and scans all kept tasks for pruning, even when the call is answered in full and its task id is never handed out. Those tasks then sit on the board for up to an hour. I want tasks kept only when a caller actually receives an id (202), and pruning done far less often, so that quick synchronous calls stay cheap.

Today TaskBoard::Create takes FLock, calls prune(), bumps FNext, builds the Task and stores it in FTasks before returning it. prune() walks the whole map every time and erases done tasks older than kKeep. So a synchronous call that finishes within its wait still contends on the lock and pays for a full scan. Its task also stays findable for kKeep after finishing, although nobody was ever told the id. I'm splitting the work: Create only makes the task and its id, without the lock, and a separate Publish stores it under the lock. Callers in runTask and the detection route call Publish just before returning the 202 with the id.

FNext becomes an atomic and uses fetch_add, since Create no longer holds FLock. The random part of the id is already thread_local. prune() gets a time guard: it returns early if less than a minute has passed since FPruned. FPruned starts default-constructed, so the first call prunes. Old tasks can now stay somewhat longer than kKeep, which is acceptable. Any other caller of Create that hands out an id still needs a look to make sure it also calls Publish. Tests should check three things: a task answered in full is not findable via Find, a 202 task is, and ids stay unique under concurrent Create.